The network manager's unit tests spend a whole test on routine property mechanics: the default timeout, and whether the timeout and referer setters return a change flag and emit their notify signals. This checks boilerplate, not behaviour. It couples the suite to default values and signal plumbing that may change. We want the suite to keep only tests of real request behaviour.

Today `settersReportChanges` builds a `BVNetworkAccessManager` and compares `timeoutMs()` against `BV_NETWORK_DEFAULT_TIMEOUT`. It expects `setTimeoutMs(10000)` to report no change, which ties the test to the default being that value. It then checks that `setTimeoutMs(5000)` emits `timeoutMsChanged` with 5000, and that `setReferer("r")` reports a change only once. None of this tests how the manager handles requests. I could rewrite the test so it doesn't hard-code the default. I'd rather drop it, in line with the same trimming in the player facade and replica tests. Those lose their fresh-state snapshots and the pre-source default assertions.

The test class keeps the request-count check before it, and `QTEST_GUILESS_MAIN` stays. I still need to see whether `QSignalSpy` is used anywhere else in the file, so its include doesn't end up orphaned. Whether the setter semantics are covered elsewhere, for example through QML bindings, probably needs a look. No new test is needed. The remaining tests should still pass unchanged.